Assigning to `this` is rejected today with "can't assign expression", even though `this` is just the function's first local. Scripts that rebind `this` (`this = other`, `this += 1`, `this++`) should compile and behave like assignments to any other local. A constructor that does this, or that ends in a tail call, must still hand back the newly created instance rather than whatever `this` or the callee ends up holding. Some compile errors, such as an illegal `<-` on a local or a stray `break`/`continue`, should also be reported at a more fitting point in parsing.

At present `IsLValue` accepts only N_LOCAL, N_OUTER, N_ENV and members not of `base`, so an N_THIS node on the left of `=`, a compound assignment or `++`/`--` fails with "can't assign expression". Yet `this` lives in register 0 like any local. The simplest fix is to accept N_THIS as an lvalue and send it down the existing N_LOCAL paths in the assignment and increment compilers, using register 0 as the target. No new opcode is needed.

The risk is the constructor path in the VM. `PushConstructorFrame` puts a fresh instance in the slot after the function and runs the constructor inside the interpreter loop. It probably returns the instance by reading that register back when the frame ends. If the constructor has overwritten register 0, the caller would get the new value instead of the instance. So I mark the proto when the code writes to `this`, with a `thiswritten` flag set by a small helper that also returns register 0. `PushConstructorFrame` then refuses the fast path for such constructors, just as it already does for generators and closures with an environment, and the slower general path keeps the instance apart. Marking only the functions that actually write `this` keeps the fast path for the common case. A related hole is tail calls. `TakeOverFrame` replaces the current frame, so a constructor frame that tail-calls would lose its instance, and I add `!ci->ctor` to that condition.

Two error checks move. The "can't 'create' a local slot" check for `<-` on a non-member, non-env target now runs after the right-hand side is parsed, not before. This means that `this <- x` and `local <- x` report it after the whole expression has been read, and errors inside the right-hand side come first. For `break`/`continue`, the loop lookup and its "'break' has to be in a loop block" / "'continue' has to be in a loop block" errors now run before the token is consumed. The error is then reported at the keyword rather than at whatever follows it. I think this ordering better fits what users expect, but the exact message positions need checking against the existing error tests.

Edge cases: `this <- x` should still be rejected as creating a local slot, since N_THIS is neither N_MEMBER nor N_ENV. Compound forms (`this += 1`) and postfix `this++` used as a value must go through the same register-0 logic. The flag has to be set in both the assignment and increment paths. Nested functions each have their own proto, so a write in an inner closure marks only that closure.

Tests should cover several things. Plain and compound assignment to `this` in an ordinary method. A constructor that reassigns `this` and still yields an instance of the class. A constructor whose last statement is `return f()`, where the caller must still get the instance. A regular function's tail call still taking over the frame. And the moved errors for `this <- 1` and `break` outside a loop, with their message text unchanged.